Pressing help today opens the index page of a folder of HTML pages beside the program, in whatever browser the system picks. It gives no proper contents, index or search, and a missing help leaves nothing sensible. Help should instead open the program's own help collection in a help window inside the application. If the collection is missing, the window itself should say so.

Right now QtPlatform::showHelp builds a file URL to Hilfe/index.html under appDir_. It maps Index, Search and Keyword to fragments ("index", "suchen", or the trimmed keyword) and hands the URL to QDesktopServices. So the platform depends on an external browser and on anchors inside one page. I want a help launcher object that owns the help window and takes the command and keyword directly. QtPlatform keeps it in a unique_ptr. Because the launcher is only forward-declared in the header, I need an out-of-line constructor and a defaulted destructor in the source file.

The collection path defaults to appDir_ plus help::kCollectionFileName. An optional constructor argument overrides it, so tests can point at a collection of their own or a missing one. A helpLauncher() accessor lets tests reach the window. The tests should pin down two things: a keyword opens the matching topic, and a missing collection shows its message inside the help window and never in a message box.